The Calendar Accounts dialog gives no hint of which accounts failed in the last sync round. A user who sees that sync went wrong has to guess which server is the cause. The dialog should mark each account whose last round failed and show the reason on that account's line, in full on hover. A second problem: when the typed server and user already belong to a kept account, the Add button still says "Add". Pressing it changes that account and does not create a new one. The button should say "Update" in that case, so the user knows what will happen.

Today `Reload` reads the accounts from the sync ledger into `accounts_` and puts one plain `AccountLine` per account into `list_`. The dialog knows nothing about how the last round went. `Run` builds the dialog, runs it, and returns `Changed()`, so the caller cannot pass anything in about failures. The sync side is gaining a map of failed accounts by id, each with its reason, on its outcome. The dialog needs a way to receive that map.

I'll add an optional `failed` map to `Run`, keyed by `int32_t` account id with a `std::wstring` reason. It defaults to empty, so existing callers still compile. I'll also add a `ShowFailures` member that stores the map in `failed_` and reloads. A setter is better than another constructor argument: the constructor already takes a lot, and the caller can update failures on a dialog that already exists. `ShowFailures` reloads the list, which clears it, so I'll save the current row first and restore it afterwards. That way the selection stays put.

In `Reload`, an account with no entry in `failed_` keeps its plain line. An account with an entry gets a `QListWidgetItem` with the style's `SP_MessageBoxWarning` icon. Its text is the usual line with a new `IDS_ACCOUNT_LAST_FAILED` string appended, formatted with the reason. Its tooltip is the bare reason, because a long error will be cut off in the list. The item is built with `list_` as its parent, which adds it to the list. I need `<QStyle>` for the icon. Failures are keyed by id, so an account removed from the ledger simply finds no match, and a stale entry does no harm.

For the button, `Add` already decides whether it is updating. It loops over `accounts_` looking for the same server and user and reuses that account's id. I'll pull that check out into `TypedKeptAccount`, which returns a pointer to the matching kept account or null. Then `Add` and a new `NameAddButton` use the same rule, and the label cannot disagree with what pressing the button does. `NameAddButton` sets the text to `IDS_ACCOUNT_UPDATE` or `IDS_ACCOUNT_ADD`.

The label has to be refreshed wherever the typed fields or the kept list can change. That means the end of `Reload`, `ShowSelected`, which fills the fields from the chosen account, and `TypedAddressChanged`. I still need to check that `TypedAddressChanged` fires for edits to the user field as well as the server. If it doesn't, the label could go stale while the user types a user name. `TypedKeptAccount` calls `TypedAccount()` each time, which is cheap enough per keystroke. The pointer it returns points into `accounts_`, so `Add` has to use it before anything reloads that vector.

The two string ids need entries in the resources. A test should check several things. Opening with a failure map marks exactly those ids, with the icon, the appended reason text, and the tooltip. An empty map leaves every line unchanged. `ShowFailures` keeps the current row. The button reads Update after selecting a kept account, and reads Add again after the server is edited to something new. `Add` on a matching server and user still saves under the kept id and does not create a duplicate.